Sending several selected files to the keyboard at once is unpredictable. It is not clear up front which slot each file lands in. A batch that cannot go through whole, because it runs past the last slot, past a bank's last registration, mixes item kinds, or holds a file that is not a keyboard item, should be refused before anything is sent. It should never stop halfway and leave the keyboard partly overwritten. The files should fill consecutive slots from the chosen one, in the order given. Separately, the boolean "replace" and "exact" arguments of backup and restore are hard to read where they are called.

Today the send action in the link form hands a multi-file selection off to sendSelectedFiles. For a single file it builds everything inline: it checks the target slot, loads the file, keeps a safety copy, and sends. That means working out where files go is tangled up with the form and with the keyboard link. I cannot check the rules for a batch without driving the whole window, and nothing guarantees the plan is fixed before the first block goes out. I want placement to be a step of its own, backed by the driver's list. It takes the paths and a starting slot address and returns, in order, which file goes to which slot. If the whole batch cannot be placed, it throws, and it sends nothing.

I am keeping placement apart from sending rather than checking each slot as files are sent. The whole point is all-or-nothing: a does-not-fit found at the third file must come before the first file is written. Reading every file up front also lets me refuse a mixed batch by kind. This version reads files but never talks to the keyboard, so it needs only the list the driver already holds.

The rules I want to pin down are these. Files go into consecutive slots starting at the first one, so three tones from tone:3 land in tone:3, tone:4 and tone:5. Two tones from tone:8 fit as tone:8 and tone:9, but three from tone:8 do not, and I refuse them as DoesNotFit. A run must not spill from one registration bank into the next, so two files from reg:1.3 also do not fit. An empty list is a DoesNotFit too, not a silent success. A DSP setting among tones is a WrongType OperateException. A single file of the wrong kind should be refused the way the keyboard itself would refuse it, which is a TypeMismatch from the stream. A file that is not an .nvb at all surfaces as the stream's own exception. Each placement also carries its file path, so the test can confirm that the order follows the input.

In the test I write real .nvb files into a temporary folder with NvbFileStream: tones of 60 bytes and DSP settings of 36, filled with the file's index. The "x" case is a plain text file. I load the driver's list from a KeyboardRig and then clear the traffic. After placing, fromProgram() must be empty, which proves the plan is made without a word to the keyboard. The slots returned must match exactly, and must be empty whenever the batch is refused.

While I am in these signatures, I am replacing the bare booleans with named choices. backupKeyboard's final argument becomes OldBackup (Refuse or Replace) and restoreKeyboard's becomes Extras (Keep or Delete). A call ending in "nullptr, true" says nothing about what it does. The command-line backup and restore map their replace and exact options onto these values, and the existing tests switch over the same way. The documentation on backupKeyboard now talks about oldBackup being Replace instead of a flag.

Other pieces move with this. The slot address header moves under kbddrv so the driver side can use it. The form's inline send code and its doneCount helper go, probably to be rebuilt on top of placement. The transfer tests move to importSlot and sendItem taking a slot found in the tree by address, rather than a raw EkData plus a folder path string. I still need to check that every caller of backupKeyboard and restoreKeyboard has been switched over.